The vector scan for quiet text has to test each chunk against every byte that stops text, and that check takes three steps per vector. Adding the vertical tab byte, which is rare, would allow a single-step membership test. The vector path would then sometimes stop early at a VT and leave it to the byte-by-byte path. Output must stay unchanged, and the tests must accept that early stop.

Right now LoudTextBytes flags bytes that are members of kStopsText, plus any space that comes before such a byte or before another space. According to the comment I'm adding, testing kStopsText alone costs three steps per vector, while the same set plus '\v' costs one. So I'll define a kMayStopText class as kStopsText.With({'\v'}) and use it in both places inside LoudTextBytes. VT is still ordinary text. The vector form just hands it off early to the byte-by-byte path, which probably still uses the exact rule. The flagged set only gets larger, so the vector form can stop earlier than before but never later. A space before a VT also counts as loud now, and that is consistent with the same rule.

The tests have to change with this. The byte-class table test needs an entry for kMayStopText checked against MemberBits<kMayStopText>. The CopyTextRun test can no longer require the copied count to equal the expected count when a VT appears in the expected prefix. For those inputs the count only needs to be at most the expected value. Inputs without a VT should still match exactly, and the copied bytes must equal the source in every case.